When an object receives a protocol operation it does not implement, the dispatcher refuses it with no log entry and no explanation. That makes client mistakes hard to diagnose. Such calls should still be refused with the same no-operation status, but now logged with a message naming the operation and saying the object does not support it.

Today HandlerSet only holds the OpDefs its object passes in. Any protocol op outside that list falls through to the dispatcher's generic refusal, which has no message and leaves nothing in the log. I want each object's table to cover the whole protocol. Ops the object lacks get a fallback handler, notHere, which calls refuse with hs::kNoOperation and a formatted message naming r.op(). The status stays what callers already see; only the logging and the explanation are new. I would rather fill the table in the constructor than give every object its own catch-all, because then no object author can forget one.

I keep the protocol ids in a fixed kProtocolOps array and append only the ones that are missing, so real handlers always win. The appended entries go after the object's own. The release-bucket comment depends on table order, so I need to check that the reverse loop that builds entries_ still treats release specially when notHere has filled that slot rather than a real handler. Tests should check that an unsupported op returns kNoOperation with the message, and that supported ops still reach their handlers.